The engine's pause toggle reports its outcome as a bare number, 2 for paused and 1 for resumed. The player compares it against 2 and copies it straight into its transport state, and it does this in two places. Readers have to know the magic values, and an accidental change to the engine's numbering would quietly corrupt the player's state. The pause/resume result should be explicit and type-checked, and the pause handling in the player should live in one place.

At present, CThrAudioPlay::PlayItem handles re-requesting the item that is already playing while paused (transport_ 2, not forced) by calling engine_->TogglePause(). OnPause does the same, except when stopped. Both copies store the returned int32_t directly in transport_ and notify paused when it equals 2. That only works because the engine's return codes happen to equal the player's transport values. I will make the engine return a two-valued enum, kPaused or kResumed. The player then maps it explicitly: transport_ becomes 2 on pause and 1 on resume, and the matching notification follows. A single private TogglePause helper replaces both copies. I considered only renaming the magic numbers with constants, but the enum lets the compiler reject a mix-up.

The early return in OnPause when transport_ is 0 must stay. Without it, a pause while stopped would start the device. The engine tests compare TogglePause against the numbers 2 and 1 and need to compare against the enum values instead. Behaviour should not change. A test should pin down that pausing sets transport 2 with a paused notification, and that resuming sets 1 with a resumed notification.